When a DBF table holds a damaged field value, reading it fails with a bare format error that does not say which table or which record is broken. That makes a corrupt file hard to find and repair. The error should name the table and the record (counted from 1), while other kinds of failure stay as they are.

Today `dbf_table::value` is an inline one-liner in the header that hands `record_data(record)` to `decode`. Whatever `dbf_error` the field codec raises reaches the caller unchanged, and it describes only the bad value, not where it sits. `decode` also serves edit buffers held outside the table, and there no record number exists, so adding context inside `decode` or the codec would be wrong. `value` is the one place that knows both the table and the record index. I move it out of line and wrap the call. A `bad_format` error is rethrown with the message "Table '%1' is damaged: record %2: %3", filled with `name_`, `record + 1` and the original reason. Any other kind is rethrown untouched with a bare `throw`.

One edge case: `record_data` itself may throw. If it throws `bad_format`, that error also gets the table and record prefix. Errors of other kinds pass through unchanged. The header comment on `value` should now state that a damaged value throws `bad_format` naming the table and record. A test should open a table with a corrupt field and check three things: the kind stays `bad_format`, the reason contains the table name and the 1-based record number, and it keeps the codec's own text. A second test should confirm that `decode` on a buffer still throws without the prefix.